Test fixtures choose their scratch directory in different ways. Some honour TMPDIR, others hard-code /tmp, and each has its own copy of that logic. All test scratch space should come from one shared notion of the temp root, so a run's leftovers land where the runner points them. The transport test's TempDir also keeps its socket paths short, and that must still hold.

The transport test's TempDir reads TMPDIR itself. It falls back to "/tmp" when TMPDIR is unset or empty, appends "/qxtr.XXXXXX", and drops to "/tmp/qxtr.XXXXXX" if the pattern is over 60 characters, so socket paths stay short. The same getenv logic sits in a private TempRoot elsewhere in the base test support, and other fixtures hard-code /tmp. I am moving that into a shared base/support/temp_root.h. Here I only swap the inline getenv for test_support::TempRoot().

I keep the length check and the mkdtemp buffer as they are instead of calling MakeTempDir. That helper would not give the /tmp fallback for a long root, which the socket paths need. The conf child now gets TMPDIR set to its caller's scratch directory, so that root can be deep, and the fallback matters more. A test should check that a long TMPDIR still gives a short path, and that an unset or empty TMPDIR resolves to /tmp.